The DASSL numerical Jacobian fails for models whose unknown decays toward a root and has no value below 0, such as a square root of a state. When such an unknown sits close to 0, the central difference for its column evaluates the residual on the far side of 0. That produces a non-finite column, and the matrix formation gives up. Linear analysis and DASKR hit the same problem. The DASSL column should still come out finite in that case, taken only from values on the unknown's own side of 0. Columns that are already finite must not change.

CentralColumn now perturbs unknown j by ±dv, evaluates the residual twice, forms (plus − minus)/(2dv), and returns false as soon as any entry is not finite. For an unknown y[j] = save with |save| below dv, one of the two points crosses 0. A model that takes a root of that unknown returns NaN there, so the column is rejected even though the function is smooth on the side the solution actually lives on.

The plan is to keep the central difference as the first choice and only fall back when it fails. A non-finite column with !ofDerivative, where CentralStepCarriesAcrossZero(save, dv) holds, is formed again by a new OneSidedColumn. That function evaluates F at save, save + d and save + 2d, with d = OneSidedStep(save, dv), so every point stays on save's side. It combines them with OneSidedDerivative, the helper the linear-analysis paths also use. Limiting the fallback to failed columns leaves finite central columns exactly as they are, so nothing else changes. I don't use one-sided differences everywhere because they are less accurate and cost an extra evaluation. I don't retry for y′ columns either, since a derivative unknown crossing 0 isn't the failure here. OneSidedColumn reuses the column, plus and minus buffers: column holds F(y), plus holds F(y+d), minus holds F(y+2d). It sets flag to 5 before each residual call, restores y[j] before differencing, and returns false if the one-sided column is still not finite, which keeps the existing failure path.

A test should use a residual built on sqrt(y) with y smaller than the step. It should check that the column is finite and close to the analytic derivative, and that a column for y well away from 0 is bit-identical to the central one. A column that stays non-finite, for a reason other than crossing 0, should still return false.